When the program is installed under a prefix other than the one it was built for, for example relocated or packaged elsewhere, it cannot find its help collection and help is unavailable. Help should be found wherever the installed tree is placed, relative to the executable's own location.

HelpCollection::locate builds a list of candidate paths. The first is one in the working directory. When a QCoreApplication instance exists, it adds doc/HelpContentCol.qhc inside the application directory. If DOSETTA_HELP_INSTALL_DIR is defined, it also adds that compile-time directory. An installed layout probably puts the binary in prefix/bin and data in prefix/share/dosetta/doc. Neither the beside-the-binary path nor the hard-coded install directory covers a tree that is moved after installation, so the lookup misses. I will add a candidate relative to applicationDirPath, ../share/dosetta/doc/HelpContentCol.qhc. It goes after the existing in-app-dir entry and before the compile-time directory, so a relocated install is found without relying on the baked-in prefix.

The new entry sits inside the same QCoreApplication null check, so it only applies when an application object exists. The install rules probably already place the file under share/dosetta/doc, but that needs a look. A test should put the collection under a temporary ../share/dosetta/doc relative to the app dir and check that locate returns it. It should also check that a doc/ copy beside the binary still wins.